In the program's own skin, whose font is larger than the platform default, the customer window's info card no longer fits its box. The read-only card text scrolls, so a user cannot see the whole customer record at a glance. The card should show all of its lines without a scroll bar, and the test should check this under the real skin, not the plain style.

Right now TF_Customer gives M_Info a fixed height of 168 pixels, picked for the platform font. The skin applied through applySkin uses a larger font. The card is ten lines, many of them Chinese, and the glyphs come from a fallback font whose lines are taller than the Latin font's. So the vertical scroll bar appears. A bigger constant would only move the problem to the next skin or DPI. I would rather measure. In showEvent, after the widget is polished with the skin's style sheet, I lay out a sample line that mixes Chinese and Latin text in M_Info's font and take its ceiling height. I add the frame chrome (the widget height minus maximumViewportSize) and twice the document margin, then set the fixed height to ten lines plus a small slack. The constructor's starting value becomes 200, only a placeholder until the card is shown. The grid's column widths get adjusted in the same pass for the larger font.

In the test, CardTabsColumnsAndThisMonthsDocuments should apply the first skin from skinNames(). A scope guard clears qApp's style sheet afterwards so other tests stay plain. The test asserts that M_Info's vertical scroll bar maximum is 0, which means the whole card shows without scrolling. That needs the ui_skins and QScrollBar includes.